When a teacher saves the sheet table back to the workbook, the cells holding dates, date-times, times of day and durations are at risk of losing what the file held. The table shows them as text, such as "2024-02-29 00:00:00" or "36:00:00", and a save should not turn a cell the teacher never touched into that text or drop its number format. An untouched value must come back with the same value and format. This must hold when other cells in its row were edited, when rows were inserted above it, and for workbooks dated from both 1900 and 1904. Only a cell the teacher typed over becomes the typed text.

The loader turns every cell of the sheet into text for the table. A date-time is shown as "2024-02-29 00:00:00" and a duration of a day and a half as "36:00:00". When the table is saved, each cell is written from that text. For strings this round-trips, but for a cell the file held as a date serial with a number format, writing the text back would probably leave a string where Excel and the teacher's formulas expect a date. Even if the value were reparsed, its format, such as h:mm:ss or [hh]:mm:ss, would be gone. So a save must tell a cell the teacher left alone from one they typed over. Only the second kind becomes the table's text.

The cases that need a look are the ones where a simple per-cell shortcut goes wrong. If the save decides per row, editing the question in a row must not turn that row's dates into text. If it decides by row position, inserting a row above must not leave the original values at the old row number, attached to the new row. The date has to move down with the row it belongs to. There is also the epoch. A workbook counting from 1904 stores different serials for the same day, so any path that recomputes a serial from the text must use the file's own epoch. The safer path keeps the stored value as it was, which sidesteps the epoch entirely for unedited cells.

There is also a leap day, 2024-02-29, and a duration over 24 hours. A duration past a day is where turning the text back into a time of day would quietly go wrong: 36:00:00 is not a clock time. Keeping the original cell whenever the table's text still equals what the loader produced for it covers all of these without parsing.

I want to check this with a reader that is not our own code, so the test runs a small openpyxl script over the saved file. The script prints the epoch year once and then, for each row of 주제_Normal, each cell's Python type, value and number format. A time then reads as "time 12:00:00 in h:mm:ss", a duration as "timedelta 1 day, 12:00:00 in [hh]:mm:ss", and a string carries no format. Trailing empty cells are trimmed so the lines compare cleanly. The fixtures t09_times_1900.xlsx and t10_times_1904.xlsx are copied into the temporary folder and made writable. Before anything is saved, the test asserts the baseline: two lines, and the time and duration cells present.

The test then saves four times against that baseline. With nothing edited, the output must equal the baseline exactly. After editing column 2, only "str question" changes, to "str edited question". After inserting a row at the top with an id and a passage, the new row reads as two strings and the old row follows unchanged. After typing "2024-03-01" over the date in column 5, that one cell becomes "str 2024-03-01". I replace it with a regular expression because the baseline's number format for the date is whatever the fixture holds, and I do not want to hard-code it. The test also confirms that the loader shows column 5 as "2024-02-29 00:00:00" and column 7 as "36:00:00", which pins the text the save compares against.

The save is checked to report SaveOutcome::Wrote every time. The work in the save path itself still needs to be done: keeping, for each loaded cell, what the file held, and following that through row inserts. I should check how the table tracks rows when they move, so the kept values travel with them.